Several scenes each keep their own copy of the same small helpers: a random fraction built from std::rand, and the counting of a texture's frames with range checks. The copies should live in one shared place, and frame counting should read the frames once and check the allowed range as a separate step. The intro actors test should then cover only the intro actors, not frame-count refusals. Behaviour should stay the same apart from where the checks happen.

The intro actors test file currently ends with a test that calls TextureFrames::count directly. It expects count("tree", 1) to be 1, and it runs EXPECT_EXIT for "eyes" with at most 1 frame and for "noFrames" with at most 16. Each expects exit code 255 and a message that names the texture, with stdout sent to stderr through dup2. That test is the only reason this file includes TextureFrames.h and unistd.h. The callers are moving away from the static count(key, least, most) form. Feature construction will build a frames object, call a range check on it and read its count. The butterfly will get its count through the shared effect helper and report an empty texture itself. So this test checks an interface that is going away, and it sits in a file about smileys, butterflies and flowers.

I am dropping that test, both includes, and the closing clause of the file's header comment that promised it. The rest of the file stays as it is. Refusals for too few or too many frames still deserve coverage: a texture with none, and one with more than the most allowed, each exiting with the texture named. That coverage probably belongs next to the frame type's own tests, and I need to check whether it exists there. The butterfly's new "no frames" error also needs a look to confirm it fires when the count is below 1.